Reading all presets from the unit to save them in a file can let another transfer slip in before the file exists. The unit reports that the read has ended before the view has the data, and the app stops counting the transfer as busy at that point. Another transfer can then start and choose a different file before the all-presets file is written. The read should count as busy until its file is written, and later transfers should start and end as they do now.

Two messages reach the view when an all-presets read finishes: UM_TRANSFER_DONE comes first and UM_ALL_PRESETS_READ, which carries the data, comes after it. The busy flag g_bTransferBusy is probably cleared when the view handles UM_TRANSFER_DONE, so the window opens right there. Until UM_ALL_PRESETS_READ is handled, nothing stops another transfer from starting, choosing its own file and taking over. I could try to reorder the two messages at the link worker. That order probably comes from how the worker reports each step, though, and changing it would touch every transfer. It seems tighter to have the end of an all-presets read leave the flag set, and to clear it only once the handler for the all-presets data has written the file. If choosing the file is cancelled or fails, the flag still needs to drop so nothing stays stuck. Whether such a path exists needs a look.

The test should route each message as it arrives and record the flag and view.filesSaved at the moment UM_TRANSFER_DONE passes. At that point it expects exactly one transfer-done, the flag still at 1 and no file saved. After UM_ALL_PRESETS_READ it expects one file saved and the flag at 0. A following WritePreset burst must then finish on its own UM_TRANSFER_DONE with the flag cleared, which shows the special case does not leak into ordinary transfers.